When an install appends text to a file that already existed and that no component lists as a lines file, the appended lines are never recorded. Uninstall therefore leaves them behind in the user's file. Each line an APPEND adds should belong to the product in any file, and removal should take those lines out again.

Today AnnounceLines returns at once when the file is not listed. For a file that was already there, that means nothing gets queued ahead for it, and SettleLines also returns early, so the append's lines never reach the record. To fix this I give AnnounceLines a second group of lines, "always", that is queued whether or not the file is listed. It defaults to empty, so existing callers keep their behaviour. SettleLines then has to settle the queued lines outside the listed branch. It also has to clear queuedLines afterwards, because an action can announce more than once.

On the append side, appendFile builds one text-line item per appended line. If the file's last line is still open and no newline is written first, the first appended line joins an existing line and is not the product's alone. A repeated install adds a line whose text is the same, so I give each one the next occurrence number. The removal side has to take text lines for files that no component lists. Tests should check that lines appended to a pre-existing file get recorded and removed, that an occurrence is counted once for each repeat, and that the joined first line is handled.